Three gaps in NIfTI loading. A folder holding just one NIfTI volume (a .nii, a .nii.gz, or a .hdr/.img pair) cannot be opened by choosing the folder. It should open that volume, even when the folder also holds files that are not images. A folder of several volumes, or of none, should be refused with a message that says what a folder may hold. An old Analyze 7.5 header pair should be refused plainly as unsupported, not misread. The note that a file holds several volumes should name the file, so a multi-file load shows which file it means.

The test helper `Synth` describes a synthetic volume, and `bytesOf` turns it into header bytes. For a NIfTI-1 header it always writes the magic "ni1" for a pair or "n+1" for a single file, then swaps to big-endian if asked. A test therefore cannot build a header that keeps the NIfTI-1 layout but lacks the NIfTI magic, and that is exactly what an Analyze 7.5 .hdr looks like. I add an optional `magic` string to `Synth`. When it is non-empty, its four bytes replace the default. The copy happens before `nifti_swap_as_nifti1`, so a big-endian Analyze header also comes out right. An empty string keeps every existing case as it is. I chose a string over a flag because later tests may want other odd magics, and an empty default costs nothing.

The Analyze case belongs in the existing table in `HostileHeadersAreRefusedQuietlyAndEarly`. That table already checks the refusal text and the peak memory for each bad header. I set the magic to four NUL bytes and restrict the case to `Container::Pair`, because an Analyze header only ever comes as a .hdr with its .img. A single .nii without a NIfTI magic is simply a bad file. The expected text is "Analyze 7.5 header, which is not supported". The reader has to spot the missing magic early, before it allocates anything for the samples. Otherwise the memory bound in that test would catch it.

The multi-volume note for functional.nii now has to carry the file's path in quotes, ahead of "holds 20 volumes; the first is shown". I update the expectation in `ThroughPlanAndBuild` to build that exact string from `data`. Any other test or caller that matches the old bare wording probably needs a look too.

The folder behaviour lives in `stackio::expandPaths`. I test it directly rather than through the frame, because the question is purely which files a folder expands to. Each case makes a fresh `TempDir` and writes a `notes.txt` that is not an image, so the tests show that unreadable files are ignored rather than counted. Then it writes zero, one or two volumes with 48 samples each. One .nii expands to just that file. One pair expands to its .hdr and not the .img, so the pair is still counted as one volume. Two volumes, here a .nii.gz and a .nii, are refused with "is a folder of 2 volumes". A folder with no volume, holding only `notes.txt`, is refused with text naming what is allowed: "DICOM files or a NIfTI volume (.nii, .nii.gz, or a .hdr with its .img)".

The test asserts that success happens exactly when there is one volume. On success it compares the whole file list, so no stray entry can slip in. On failure it checks that the expected fragment appears in `problem`. The new test sits after the anonymous namespace closes. That is still fine, because `write`, `Synth` and `Container` come from the same translation unit.

There are edge cases I still need to settle in the implementation. A folder holding DICOM files alongside a NIfTI volume should probably keep its current DICOM handling. A lone .img without its .hdr should not count as a volume, since the header is what identifies the pair. Neither is pinned down here, so I leave them for a look when I touch `expandPaths`.